The accruals code has a small "year of a date" helper copied privately into several files. Each copy decodes the date and returns the year, and nothing stops the copies from drifting apart. The date library should offer this year lookup once, with tests, so that every accrual calculation gets the same year, including for out-of-range dates.

In this file, NextRunDate uses a file-local YearOf to find the current year for "every" schedules, and then checks the month-day in that year or the next. The same three-line helper (DecodeDate, then return the year) also sits in anonymous namespaces in the advanced calculator, the accrual steps and the hours calculator. The duplication has no purpose. I want one definition in the rtl date module, next to DecodeDate and DaysInMonth, declared in DateTime.h. Its documented behaviour should be exactly what DecodeDate gives, so it returns 0 outside the valid range rather than throwing. That keeps the behaviour the existing callers already had.

Each caller then includes DateTime.h, drops its local copy, and calls rtl::YearOf. Qualifying the calls avoids any clash with an unqualified name. The tests should pin down both sides of New Year, a leap day with a time of day, a negative date before 1899-12-30 (it should give 1899), year 1, and kMaxDateTime + 1 giving 0.